Building a SamplePixels object from a large sample array does more work than it needs to. The sorted index array gets copied in full into the object, and the per-pixel arrays reallocate repeatedly as they grow. Construction should avoid both the redundant copy and the repeated reallocations.

Right now the constructor gets a sorted index array from SortedByRowAndColumn and holds it as a const local. It walks that array and appends to mX, mY and mSampleStart each time the (x, y) pair changes. At the end it assigns order to mSamples. Because order is const, that assignment is a full copy of an array the size of the input, and the local copy is then thrown away. The three growing arrays also start with no reserved space, so they reallocate several times on big inputs.

I'll drop the const and move order into mSamples, since nothing but the closing push into mSampleStart reads it after the loop. The move has to come after the final push into mSampleStart, which reads order.size(). I'll also reserve capacity up front: order.size() for mX and mY, because there are never more distinct pixels than samples, and one more for mSampleStart to cover its closing entry. That over-reserves when many samples share a pixel, but the upper bound is tight and cheap. It probably needs a check that Array supports reserve and move assignment. A test should confirm that Count() and the sample grouping come out the same as before, including for empty input and for duplicate pixels.